The character tables and phrase tables can be used with or without their lookup index, and the caller has to remember to build it. A table edited after indexing silently carries a stale index, and every test has to run the same text through both indexed and unindexed forms. Conversion direction is also passed as a bare 1 or 0, which is easy to flip by mistake. Tables should always be ready to use once made, direction should be stated explicitly, and the Unicode text conversion tests should keep checking the same agreement with the literal reference under that arrangement.

Today this test file reads `tables.simplified` and `tables.traditional` directly. The `Generator` builds its pool of listed characters by joining the two strings. The Unicode conversion test makes an indexed copy of each table with `BuildIndex`, then runs every generated text through `ExpectEveryFormAgrees` twice, once with the plain table and once with the indexed one. The by-words test assembles a pool `CharTables` by appending to its public fields. The runs-of-lines test builds `crTable` and indexes it by hand. Direction travels as an int everywhere: `{1, 0}` loops, `round % 2`, and the `Expected` helper's `toTraditional` parameter.

The root problem is that the index is optional state sitting beside mutable strings. Any code that edits the strings after `BuildIndex` leaves the index stale. Because both states are legal, the fast routines keep two code paths, and every test pays for both. The companion differential test currently compares the fast conversion against the literal one three ways for the same reason: with both indexes, without the phrase index, and without the table index. The int direction makes the same mistake easy, because nothing stops a caller from passing the wrong value or mixing up which side 1 means.

I am moving to tables that build their index when constructed and expose their strings read-only through `Simplified()` and `Traditional()`. Phrase lists come through `Phrases(direction)`, and the index through `Index(direction)`. Direction becomes an enum with `ToTraditional` and `ToSimplified`. The alternative the code suggests is to keep the optional index and go on testing both forms. That preserves a mode nobody should run in production and doubles test time, so I would rather make the unindexed state impossible. Here that means the Unicode test drops its indexed copy and loops 600 rounds of `ExpectEveryFormAgrees(generator.Text(12), tables[t])` directly. The pool in the by-words test is built as two local strings and handed to the `CharTables` constructor. `crTable` becomes a const brace-initialised table with no explicit indexing step.

I need to keep the mapping exact. `{1, 0}` turns into ToTraditional then ToSimplified. For `round % 2`, a nonzero value maps to ToTraditional, matching the old meaning of 1. `Expected` forwards the direction to `ConvertWordsLiteral` or `ConvertTextLiteral` unchanged. The `crTable` case maps "\r" to "x", so converting reaches a line end. It must still be refused by `ConvertUtf8Lines`, which means the index built at construction has to treat it the same as before. That is worth watching when the test runs. `ShippedTables()` keeps its sanity check that the simplified string is non-empty, now through the accessor.

Other places have to move as well. The literal reference routines now come from `tests/reference/LiteralConversion.hpp`, so this file includes it. The UTF-8 helpers header moves from `platform/` to `core/`. The differential test, the fuzz target and the benchmark's `MakeChained` need the same treatment. `MakeChained` should accumulate strings and construct once instead of appending and indexing. Other callers that pass an int direction or touch the fields directly probably need a look too.

The tests should keep pinning down the same behaviour. Every form of Unicode conversion must equal the literal GBK conversion of each stretch, in both directions, across the shipped and hand-made tables. By-words conversion must agree with `ConvertWordsLiteral` over phrase-heavy text. Line runs must either match line-by-line conversion or be refused, and refusal is allowed only for the carriage-return table.